The test claiming that a steady stream of input does not hold the end of the progress wait is too weak. The flood thread posts one message at a time and gives up its slice, so the queue rarely fills. The limit is loose enough that a wait which only checks the handles when no input is waiting could still pass. The test should catch that failure and say clearly what behaviour it guards.

Today the Flood thread posts a single kMarker and calls Sleep(0) in a loop. At that rate the host's queue is probably often empty when the wait wakes, so a wait that looks at the handles only on a handle wake would still see its handle soon enough. The bound of 400 ms on `waited` then hides the fault. The weak spot is the order in which a wake is reported. A wait may report waiting input before a signalled handle, and this Wine does so only for a thread's first wait. So the test has to keep input waiting at every wake, including the first.

My plan is to post 9000 markers before the helper starts, more than a hundred pumps' worth, so input is already queued at the very first wait. The flood thread then posts in bursts of 200 with Sleep(1) between bursts, which keeps the queue full instead of trickling. With that pressure the bound on `waited` tightens from 400 to 250 ms. I also extend the comment to say the handles are checked whatever woke the wait, and why the first wait matters. DropMarkers already clears leftover markers afterwards. What the test pins down is that the wait ends shortly after the work is done while the queue is never empty.